The test that starts a built data folder the way the player does never loads the built-in resources from that folder. Its check that the script mapper finds the "Diffuse" shader only covers the shared-assets copy. The test should resolve built-in resources from the data folder, as the player does, and still find the shader.

Right now BuiltDataFolderStartsLikeThePlayer creates a fresh PathNamePersistentManager and sets no remap for kBuiltinResourcesPath. References to built-in resources therefore do not resolve into the data folder. The "Diffuse" lookup passes only because of the shader in the shared-assets file, so the test does not really start like the player. I will remap kBuiltinResourcesPath to data + "/vezud default resources" before the reader becomes the persistent manager instance. Setting it later is probably too late, because loading mainData may already resolve those paths. This is simpler than copying the shader into shared assets, and it uses the real layout of a built folder.

Loading real built-in shaders means materials can be re-read, or can outlive the shader they built their sheet from. So Material now records the shader it joined (m_UsedShader) and uses it in SetPass while it is still in that shader's user list. Material::Transfer also drops the stale sheet when reading. The test still needs to pin down that rendering the onscreen cameras works and that FindShader("Diffuse") is non-null, now served from built-in resources.